Any client of a projector can take every OpenLine socket it has. The limit on open sockets counts all clients together, so one program that opens lines and never closes them leaves every other client refused as busy until it lets go. Each client should be limited to a few lines of its own, so that the others can still open theirs.

The refusal for a line written while the projector's line is taken should also be clearer. It should say that a command is waiting for the line or that another line is still going out. It should say plainly that nothing was sent and that the caller may try again shortly.

Today ProjectorObject keeps the OpenLine sockets itself, in a vector of OwnLine records. Each record holds the service's end of a SOCK_SEQPACKET socketpair, the client name, the D-Bus sender, and a QSocketNotifier. openLine refuses with Busy once m_lines.size() reaches MaxOpenLines. That count is the only bound, and it is shared by every caller. readPackets drains at most PacketsPerTurn packets per activation and hands each one to m_host.writeLine. closeLine disables the notifier, defers its deletion, closes the fd and erases the record. Because nothing in the count looks at who owns a line, one client can fill every slot.

Adding a per-client count inside ProjectorObject would pile more bookkeeping into a class whose header calls it a translator between calls and the host. I would rather move all the socket handling into a small QObject of its own, OwnLines. It is built with the host and parented to the ProjectorObject. It owns the pairs, the notifiers, the reading loop, the closing, and the limits, including the new per-client share. openLine is left with only D-Bus work. It asks m_lines->open(client, call.service(), &why, &busy) for the client's end, and a negative result is refused as Busy or Failed with the reason it gives back. Otherwise it sends the descriptor in the reply and closes its own copy, since the message holds a duplicate.

Ownership changes with it. Being a child, OwnLines goes away with the ProjectorObject, so the hand-written destructor that closed lines one by one becomes the default. OwnLines must then close its own descriptors in its destructor. The header swaps the vector for an OwnLines pointer and a forward declaration. MaxOpenLines, PacketsPerTurn, the OwnLine struct and the two helpers leave ProjectorObject. The includes this file no longer needs go too, QSocketNotifier, algorithm, cerrno and sys/socket.h, while unistd.h stays for close.

The edge cases of the old loop have to survive the move exactly. EINTR retries. EAGAIN ends the turn. A zero-length read or an error closes the line. MSG_TRUNC makes an over-long packet show its full length, so it closes the line and is never cut short. An InvalidLine refusal from the host closes the line, while Offline or a failed write leaves it open, because the client hears about those through Online. A line closed from inside its own notifier's signal must still have its notifier deleted later, not right away. There are also two separate busy cases: the projector's overall limit and a client's own share. Each should come back as Busy with a reason that says which one applied, and a failed socketpair stays Failed. The service that sends on the line is still the caller's bus name, so that the host can attribute the writes.

The Wait text in refusalText gets new wording. It now names both causes, a command waiting for the line or another line still going out, and states that nothing was sent.

A test should have one client open lines until it is refused as Busy. A second client must then still get a working line whose packets reach the projector. Closing one of the first client's sockets should make room for that client again. The older cases are worth keeping pinned too: an over-long packet or an invalid line closes the socket, and the lines still work after the refactor.